The CLI test that checks stats, sessions, quota and alerts answer at once while another process holds the ledger uses a fixed half-second limit. On a loaded machine, starting the program and querying can exceed it, so the test fails spuriously. The check should tolerate slow machines but still catch a wait on the writer.

The test times each of stats, sessions, quota and alerts with --json against a root where another process committed its first index, and expects each run under 0.5 seconds. That limit has nothing to do with what the test means to catch. The failure it guards against is a read that blocks on the writer's lock, which would last the whole SQLite busy timeout. A fixed half second only measures machine speed, and a busy CI host running process startup plus a query can cross it.

So I tie the bound to SQLiteDB::busyTimeoutMilliseconds, allowing half of it (dividing by 2000 to get seconds). That is still well below a real wait and well above a normal start. If the timeout constant ever changes, the bound follows it. I add a comment saying why the bound sits there. The exit-status check stays as it is. The same reasoning applies to the store's read-access tests and the app model's start test, which should use that same half-timeout bound.